The preview render timing tool compares the imager's first render of a mesh against a minimal vertex-array program, but the comparison is skewed. The peer program makes a fresh GL context on every run, and a fresh context's first draw faults in the GL library's working memory. On a loaded machine that cost can outweigh drawing the triangles. Nothing in the output shows that cost either. I want a fair comparison, with the peer on an equal footing with the imager, and I want the tool to report how many page faults each first render takes.

Today `run_peer` allocates a pixel buffer and calls `OSMesaCreateContextExt` on every run, draws once, then calls `OSMesaDestroyContext`. So every peer measurement is the first draw in a brand-new context. `run_ours` builds a new `cl_opengl_imager` per run, but the imager now hands its closed context to the next imager instead of destroying it. The intent is that a kept context already has the GL library's memory in place. After the first run, then, the imager's renders start warm while the peer's always start cold. The ratio the tool prints is then partly a count of page faults rather than of drawing work.

The simplest fix in the peer is to make the context and its buffer function-local statics. That mirrors what the imager does: one context for every run, created once and reused. I could instead keep creating contexts and subtract a separately timed warm-up draw, but that guesses at what the warm-up covers. Reusing the context is closer to how the imager behaves. Because the static context is never destroyed, the `OSMesaDestroyContext` call goes. The process exits right after the runs, so leaving it alive costs nothing. The buffer is sized `side * side` once, which is fine because `side` is fixed.

Timing alone doesn't show whether faults are the cause, so I'll count them. A small `page_faults()` helper calls `getrusage(RUSAGE_SELF, ...)` and sums `ru_minflt` and `ru_majflt`. I bracket exactly the timed first render on each side. For the imager that is `render_to_bitmap(true)`, after `make_current` and `set_view_direction`. For the peer it starts just after `OSMesaMakeCurrent`, before the timer starts. Both functions gain a `double& faults` out-parameter. In `main` I collect them into `our_faults` and `peer_faults`, and I print the medians on a new line after the existing two. `main` reuses one local `faults` for both calls, but each value is pushed before the next call overwrites it. The header comment should now say that "first render" covers the view, the compiled drawing and the draw, and why faults are reported.

There are edge cases. The very first peer run still draws in a fresh context, so its time and faults are cold. The same probably holds for the first imager, since nothing is kept yet. With the default 7 runs the median absorbs that outlier. With `runs` set to 1, both sides show cold numbers, which is at least a consistent comparison. `RUSAGE_SELF` counts faults from every thread in the process. If the imager or Mesa does work on other threads during the render, that work lands in the count too, which is arguably part of the render's cost. Faults during the replay draw aren't counted; only first renders are.

Other pieces move along with this: the imager's kept-context and geometry block pool changes, which this tool is meant to evaluate. This file only needs the `sys/resource.h` include and the new signatures. No callers outside `main` use `run_ours` or `run_peer`, as far as this file goes, but that is worth a quick check.

To check it, I'd run the tool with several runs and confirm a few things. The new line prints. The peer's median fault count is small once its context is warm. The imager's median fault count drops when the kept context is reused, compared with a build that destroys contexts. The timings ratio should then reflect the drawing rather than fresh-context setup. I won't assume numbers; the point is that the fault line makes the explanation checkable.